Print tests that need a ticket-shaped page (90 x 135 mm, a header, large middle text and a footer in fixed boxes) must rebuild that layout themselves, because it lives privately in one test file. Other print tests should be able to reuse it without a data module.

Today one test file has a local ticket(name, text) helper in an anonymous namespace. It builds a 90 x 135 mm Report with a single "detail" band of 29.10 and three labels: "cabecalho", "impresso" and "rodape". Each label has a fixed height, word wrap on, horizontal centring, and autoSize off. Each label's minPointSize is hard-wired to half its point size. Nothing else can call it. Copying those coordinates into each new test would let the copies drift apart. So I am moving the builder into the shared test support file, next to paintReport, and declaring it in the header.

The only variation between callers is how far text may shrink. I make that a parameter: minPointSize becomes size times shrink, with a default of 0. The intent is that a zero share probably turns shrinking off, but I still need to check how minPointSize of 0 is treated when painting. The existing helper becomes a one-line wrapper that passes 0.5. That gives exactly the old b.size / 2, so its tests should behave the same. The header comment should state what shrink means.